When a run converts cursor themes, two themes with the same name going to one folder get numbered by whichever converter finishes first, not in the plan's order. The closing summary also counts items with a fixed word instead of the plan's own wording.

Today startFiles keeps launching jobs while fewer than settings_.converters are running. Two jobs whose converter picks its own output name can therefore race for the same folder, and which one gets the plain name depends on timing. I want such a job to hold back while another job that names its output in the same folder (compared case-insensitively) is still running. I am adding a private waitsForRunning(index) beside startFile and checking it in the startFiles loop. I prefer this to lowering the converter count, because unrelated jobs should still run side by side. The loop stops at the first job that has to wait rather than skipping past it, so later jobs do not overtake it and the plan order is kept. When the blocking job finishes, startFiles presumably runs again and launches the waiting one.

summary() currently passes only the plan size to report_.summary. I will also pass plan_.itemWord(1) and plan_.itemWord(2), so the box can say "theme" or "themes" where that fits. ConversionReport::summary has to accept those words, and the plan has to provide them. A test should pin down that two same-named themes are numbered in plan order even when the second converter finishes first. It should also check that the summary uses the plan's word in both singular and plural.